The Event List and Track List frames in the main window hold only empty placeholder widgets. The view hooks that should refresh the lists, make them follow, and update their menus do nothing. The two lists need to become real, working windows that these hooks and the main window can reach.

Today MainWindow's header declares eventListContent() and trackListContent(), and both return a plain QWidget taken from the subwindow frame. In the source, createListContent builds a bare QWidget with StrongFocus as a placeholder. Because of this, QtViewHooks has empty bodies for eventListChanged, eventListFollow, refreshTrackList, updateEventMenu and updateTrackMenu, since it has no typed object to call. I plan to forward-declare EventListWindow and TrackListWindow in the header and replace the two accessors with eventList() and trackList(), which return the real types. I prefer this to casting at each call site in the hooks.

The implementation will qobject_cast the frame's widget. So createListContent has to build the right class, and I will make it a template over the window type. I will drop the explicit focus policy there, on the assumption that each window sets its own, which I still need to check. A test should confirm that eventList() and trackList() are non-null after construction. It should also confirm that each hook calls through when window_ is set. No caller should still use the old content accessors.